Loading large files is slower than it should be when objects keep their properties as deferred class-table rows. The reader looks up every property of every object by name and then stores each value. For a row that has not been made yet, each descriptor read is a separate call back into the object's class, and each value goes through the general setter. Lookups and stores should cost less on this path. A reader should also be able to write a plain value straight into where the row keeps it, without making the property. Results and listener notifications must stay exactly as they are today.

Today `FindPropertyIndexByName` walks the list and calls `ReadPropertyInfoAt(i)` for each index. For a deferred slot that ends in the virtual `DeferredPropertyInfo(slot.Row())`. A reader that asks for every property of an object in turn therefore makes on the order of count-squared virtual calls just to compare names. Storing a value for a deferred row goes through `SetPropertyData` and then `DeferredPropertySetData`. That is fine in general, but it is more work than a plain copy when the class only copies the value into its own block.

I will let a class hand over its whole descriptor array once, through a new virtual `DeferredPropertyInfos` that returns null by default. The object keeps the answer in mutable members (the pointer plus an "asked" flag), because lookups are const. I cannot fetch it in the constructor, since the derived override is not active yet. So I ask lazily, the first time a deferred row is read. By then the class that added the row is constructed. When the array is null, the private helper `DeferredRowInfo` falls back to `DeferredPropertyInfo(row)`, so classes that do not opt in behave as before. Inside `FindPropertyIndexByName` I take the array into a local only at the first deferred slot. A list with no deferred rows then never asks the class, and the loop does not go back through the helper on every row. `ReadPropertyInfoAt` goes through the same helper. The class contract has to say that `DeferredPropertyInfo(row)` equals `infos[row]` for the object's lifetime, since the pointer is never refreshed.

For values, I add a public `DeferredValueAt(index)` backed by a virtual `DeferredPropertyValue(row)` that returns null by default. It returns null when the index is out of range, when the property is already made, and whenever `HasDataListeners()` is true. A listener must see the write announced, so the caller has to fall back to `SetPropertyData`. The header needs to spell out the representation of each kind: int for int and enum, bool, float, double, KTime, and four doubles for vectors and colours. That lets the file reader write in the same form the setter would. The node class that keeps a value block overrides both new virtuals. The file reader and the user-property check also move to this path, and those still need a look.

A test should check that `FindPropertyIndexByName` and `ReadPropertyInfoAt` give the same answers with and without a descriptor array, including names after made slots. It should check that `DeferredValueAt` is null in each of the null cases. It should also check that a value written through the returned pointer reads back the same as one stored by `SetPropertyData`, with no row being made along the way.